Every module that shows a plain OK notice has its own small copy of the same helper: one here, a `say` in the league code, another in the draw code. On top of that, menu placeholders call the shell directly. Errors such as a failed save are also reported separately in each place. I want one shared way for any command to tell the organiser something, so the notices behave the same everywhere. The exit path must still report a failed save and carry on closing.

In this file an anonymous-namespace `message(Session&, text)` wraps `session.shell.message(text, ui::Buttons::Ok)`. It is used in five places: the catch in `exitSteps` when saving the active workbook throws `sheet::WorkbookError`, `showVersion`, and the three file-menu placeholders. The league, seeding and draw files each define an identical `say` or `message`, and the toolbar placeholders spell out the shell call themselves. The copies are the problem. Any change to how a notice is shown has to be made in every module, and it is easy to miss one. I will put a single `tell` on `Session`, next to `shell`, and drop each local helper. A shared free function in a header would also work. A member, though, is found wherever a `Session&` is at hand and needs no extra include. The message texts do not change, including the leading space and half-width kana in the placeholder strings.

`exitSteps` keeps its own try/catch. Elsewhere, save failures are probably meant to travel up to a central command runner. The run-menu path will go through `runCommand` with the item caption, although how that reports an error still needs a look. On exit, though, the way out must go on after the error is reported, so the exception cannot be allowed to escape here. A test should pin three things. `showVersion` and the placeholders produce exactly their current text with OK buttons. A throwing `host.save` during exit shows the error text once. The steps after the save still run.